The server's conversion error 245 and overflow error 8115 are each written out separately in several source files, and one place even spells its 245 message inline. The wording can drift between CAST, arithmetic and NULLIF. Each error should come from one shared place, so every function raises the same text the server does.

Today one file's anonymous namespace has an ErrorConversion that takes the sqlite3_value and reads its Texto, plus a Desborde that always names a type. Another file has its own ErrorConversion taking a const char* type, and its Desborde prints only the bare overflow sentence. NuloSi builds the 245 message by hand through ErrorServidor. That gives three copies of one format string and two different overflow messages under the same name. I'll declare both helpers in the shared header next to ErrorServidor, which already explains the "[n] text" convention. ErrorConversion takes the text itself, because callers sometimes hold a QString and not the raw value. Desborde gets an optional type, and an empty type gives the plain arithmetic overflow message.

Every caller has to adapt. ABit passes Texto(v), and the const char* sites wrap their type in QLatin1String. The local copies go, otherwise they clash with or shadow the shared ones. Tests should check that the message text for CAST to bit, for int and float parsing, and for NULLIF stays identical. They should also cover overflow both with and without a type.